When a leaf's petiole lies over the blade across a petiole sinus that its lobes have closed, the suggested petiole landmark comes out wrong. The petiole hides the head of the sinus, so the point is placed where the visible sinus stops, not deeper in the blade where the petiole actually ends. Suggested landmarks should put the petiole point where the petiole's band ends over the blade, close to where a person would click it. That matters because every later landmark is built on the axis that runs from this point.

Today FindLeafOutline thresholds the reduced darkness image, keeps the largest blob, and then calls CutPetiole. That function opens the mask with a square of radius 0.025 times the size, picks the long, thin piece the opening removed as the petiole, erases it from the mask, and calls KeepLargest again. All that is known about the petiole after that is thrown away. The grey-level darkness image is also thrown away, because it gets thresholded in place. The landmark code later works only from the mask, the outline and the holes. A petiole lying over a closed sinus merges into the blade in the mask, so nothing there shows where it ends.

To follow the petiole over the blade I need two things kept on the outline: the darkness image and a description of the cut petiole. So the function is renamed CutOffPetiole and returns an optional CutPetiole. Its base is where the petiole meets the blade, its inward direction is of unit length, and its width is the short side of the petiole's minAreaRect. The direction is the rect's long side, flipped if needed so it points towards the blade's centroid from the moments of the trimmed mask. The base is the box centre plus half of `longest` along that direction. I still need to check that `longest` in the loop holds the petiole's length. If nothing is cut, or the blade's m00 is zero, the function returns nullopt. Thresholding now writes into a separate Mat, so `leaf.darkness` stays grey.

Another approach would reshape the mask or try to reopen the sinus, but that would undo the deliberate choice not to close it. Scanning the darkness along the petiole's line is local and can do no harm. The landmark code walks inward looking for a band that contrasts with both sides and is about as wide as the petiole. It accepts the end only if it lies on the mask, deeper than the sinus head already found, and close to the mirror line. Otherwise the old point stays.

The test should draw synthetic leaves whose petiole lies over the blade, at a small resolution. It should check that the suggested point 1 exists and lies within 2 mm of the true petiole point, using seeds that show the overlap.